The batch command line ignores the extra settings that live in the settings file beyond its ten main values, such as "Fast Decode" and "Pictures At Once". When the window saves them, a run from the command line still uses its own defaults, for example a job count taken from the core count. The command line should read these keys from the settings file and let its own options override them. A value that cannot be used should fall back to that key's default. `--help` and the manual page should list these keys with their defaults.

Today the option rows come from one static `Options` array, which runs from the source and destination options through `--fast`, `--in-place`, `--quiet`, `--help` and `--version`. `OptionTable()` is only a copy of that array. `FindOption` and `HelpText` loop over the array directly. `ParseCommandLine` reads the settings lines, builds `TJobSettings` from the ten values, and then forces `s.Jobs = DefaultJobs()`, which is the hardware concurrency capped at `MaxJobs`. Only after that does it apply the options that were given. Nothing else in the settings file reaches the settings of the run, so a saved job count or fast-decode choice is silently lost.

I don't want to hard-code each extra key in `ApplyOption` and again in the help text, the man page and the window, because those copies would drift apart. Instead, each option beyond the ten values becomes one row of a shared table, `MoreOptions()`. A row has an optional command-line name, an optional settings key, a kind (check, choice or free value), an argument label, completion words, help, a default, and an `Apply` function. The command line builds its rows from that table. `OptionTable()` becomes a lazily built vector: the fixed `Options`, then one `TOption` for each shared row that has a `Cli` name, then a separate `Closing` array holding quiet, help and version, so those still come last in `--help`. Each generated `TOption` gets a `More` pointer back to its row. A check kind has no argument, a free value shows its `Arg` or "VALUE", and only a choice carries `Words` for completion.

Because rows now come from two places, `FindOption` and `HelpText` must go through `OptionTable()`, or the new rows would be neither recognised nor listed. `Checked` defers to `MoreOptionRefuses` whenever `More` is set and reports any refusal through `Refuse`. `ApplyOption` hands the value to `More->Apply`, passing "1" for a check. The help text also gains a block that lists each shared key with its default, padded to 40 columns like the existing key list. The man page generator gets the matching entries, with "empty" shown for an empty default.

Reading the file is the other half. `ReadSettingsFile` and `LoadSettingsLines` now take `AllSettingsKeyNames()`. That is probably so the lines for the extra keys are kept rather than dropped as unknown, but that code still needs a look. `ApplyMoreValues(s, ReadMoreValues(lines))` replaces the `DefaultJobs()` assignment. It runs before the given options are applied, so the command line still wins. The core-count default now has to come from the shared row, probably through `PicturesAtOnceForCores()`, so `DefaultJobs` goes away here.

The edge cases are mostly about values. Keys are matched without regard to case, so "pictures at once" still works. A job count of 0 means "use the cores", and values out of range such as 65 or -1 fall back to that default rather than failing. "Fast Decode" counts only as exactly "1". "yes", "2" or an empty value all leave it off. An unrelated key such as Width in the same file must not disturb the extra keys.

A test should write a small settings file and check each of these cases through `ParseCommandLine`, including `--jobs 2` overriding a file value of 3. It should also confirm that `WriteMoreValues` writes nothing when every value is the default, writes "Fast Decode = 1" when that value changes, and that `ReadMoreValues` reads back the same values it wrote.